A URL or file camera whose file has gone missing still looks live. Its last picture keeps being painted, and pictures stamped with the current time are still stored until the frame timer notices the device is gone. When the file returns unchanged, the camera should count as back at once and stay back.

Right now GetPaintedImage hides the picture only when m_awaitingDevice is set. That flag is raised by the frame timer, which can lag behind the moment the source itself knows its stream has ended. In that gap the stale frame is painted, and NewImageEntry happily stamps it. I am making IsAwaitingDevice the single question: it also reports true when m_pSource->HasStreamEnded(). GetPaintedImage and NewImageEntry both ask it, so they agree with each other and with callers of the override. Reading the raw member in some places would let them drift apart. The long mask/display return is only reflowed onto one line.

Coming back needs care too. ReopenSource must not declare the source back just because Open succeeded while the stream is still ended. OnFileReady should call DeviceBack when the last sign of life moves, even if the picture is identical. A test should rename the file away, check that nothing is painted or stamped, and rename it back. The camera must then recover on the first answered tick and stay running well past the reopen silence.